Failed downloads give poor reasons and can harm the machine. When a server cannot be reached, refuses, times out or redirects badly, the user sees Qt's raw error text, or a meaningless "server answered 0". A media download has no bound on its size and does not look at free disk space, so a huge or endless answer can fill the disk. When the disk does fill, the user gets a generic write error, or none at all for the last bytes. Downloads should stop within sensible bounds, and every failure should be explained in plain words.

Today `CHttpFetcher::run` reads the answer's headers in `readHeaders`. It skips 3xx statuses as redirects being followed and takes any other status as final. A status of 0 therefore counts as a real answer: `headersRead` is set, and because 0 is below 200 the error becomes "server answered 0". That is probably what a user sees when the connection fails before any headers arrive. Every other network failure ends as `reply->errorString()`, which is Qt's own wording. It is often vague, and for a cancelled reply it says nothing about our own transfer timeout.

The write paths have gaps too. The chunk handler does check `file.write`, but its message is a generic "cannot write" even when the disk is full. The drain of leftover bytes after the loop calls `file.write(rest)` and ignores the result. The file is then closed without a flush. Since QFile buffers, a full disk can show up only at that last flush, and the download is reported as ok. Nothing bounds the transfer in File mode either. `maxBytes` only applies to Body mode, so a server can stream without end into the target folder.

For the bounds I want one shared guard built from the target path. The stream remuxer needs the same checks, so a shared piece makes sense and the rules stay in one place. It is used twice. Once the headers are in, `guard.fits(contentLength)` refuses a download that would not fit, before any body is taken. After each chunk, `guard.check(received)` stops a transfer that runs past the limits. I build it with an empty path outside File mode, and I expect it then does nothing, though the check is still called. Failures go through `refused` and `reply->abort()`, like the existing refusals, so the `m_stop` and `refused` branches at the end still sort things out.

For write failures, a small `writeError(file)` helper maps `QFileDevice::ResourceError` to the guard's shared disk-full message and otherwise keeps the "cannot write" text. The chunk writer, the leftover drain and a new final `flush()` all use it. The flush only overrides the outcome when `response.ok` was true, so it never hides an earlier and more specific error.

For network reasons, `networkReason(reply)` turns the common `QNetworkReply` errors into short sentences. These cover refused connections, unknown host (with the host name), closed connections, TLS failure, too many redirects and insecure redirects. Timeout and `OperationCanceledError` both read as "the server stopped answering", using `TimeoutMs`. That is safe because a stop or a refusal is handled before this point. If the error is none of these, a real HTTP status gives "the server answered" with the reason phrase, and errorString is the last fallback. I also return early from `readHeaders` when the status is 0, so a missing answer leaves `headersRead` false and is explained by the reply's error. With that change a non-2xx ending with no error text needs a fallback, and `networkReason` fills it: with NoError it says the server sent no answer. The old "server answered" text becomes "the server answered" so the wording stays the same throughout.

The tests should pin each refusal and network case to its message text. They should cover a declared length that cannot fit, an endless body that gets cut off, a connection refused, an unknown host, a server that closes mid-answer and a stalled server hitting the timeout. They should also check that a status-0 failure no longer reads as "answered 0" and that command-line output shows these reasons. A full disk is hard to stage. It probably needs a small filesystem, or at least a test that the message from the guard is the one shown.